On Windows, several things the updater relies on cannot yet be stopped or bounded. A running archiver cannot be cancelled from another thread. Work folders nested deeper than a fixed limit are left behind. A download from a server that trickles data, or sends far more than expected, can go on indefinitely or fill the disk. A local download path that is a hard link to another file can have that other file emptied. These cases should end cleanly: the run is cancelled, the tree is removed, the read fails, or the file is refused. Each behaviour needs Windows tests, matching what the POSIX side already checks.

The Windows test file already covers RunHidden, DeleteFolder and the WinInet download against a small loopback server. None of it touches the cases the POSIX tests now pin down. Those are a cancel arriving while a program runs, a tree of any depth, a work folder rebuilt from scratch, a body below a low-speed bound or past a cap, and a local file with a second name. On the implementation side, the recursive RemoveTree with its 256-level cap is giving way to a walk that keeps a list of folders still to empty. RunHidden gains a polling wait that can terminate the archiver and report 128 + 9, the same code a SIGKILLed process has on POSIX. The tests need to hold the Windows build to the same contract.

For the cancel test I run RunHidden on a std::async thread against the test child with --linger, passing a CancelToken. I wait until the child has written its pid file, bounded at 3000 polls of 10 ms, then call Cancel. The future must be ready within 60 seconds. If it isn't, I terminate the process by pid so the test itself finishes rather than hanging, and then fail. I expect the result 128 + 9 and check that a handle opened with SYNCHRONIZE reports the process as already signalled. Reusing the now-cancelled token must start nothing: the call returns nullopt and no output file appears. That needs <future>.

For depth I build a tree of 300 nested "d" folders using \\?\ paths, because the plain API would refuse those lengths, and put a file at the bottom. DeleteFolder must remove the whole work folder. Three hundred levels is past the old 256 limit, so this test fails against the current code. The POSIX test goes much deeper to exhaust handles. Here 300 is enough to show that no fixed limit remains.

The fresh-folder test covers three things. MakeFreshFolder replaces an existing folder that has content with an empty one, and also replaces a plain file at that path. MakeOwnFolder succeeds twice in a row and keeps what is inside, and it refuses to touch a file of someone else's at the path, leaving its text intact. RemoveEmptyFolder leaves a folder that still holds a file and removes it once it is empty.

For WinInet, the loopback server needs a way to send slowly. I give it an optional trickle flag. When it is set, everything up to and including the blank line after the head goes out at once, and the body then goes 2 bytes every 100 ms. Without the flag the piece is the whole remainder, as before. The trickle only makes sense for replies that have a head terminator; WithLength replies do. A 160-byte body at that pace takes about 8 seconds and would succeed. With SetLowSpeedBound({1024, 1}) it must instead finish with DL_ERR_READ and leave no local file. Reusing the same download object against the normal routes with SetMaxBodyBytes(4096), fetching /db.zip must end as DL_ERR_READ with EFBIG and no file, which is why <cerrno> is included.

Last, I create local as a hard link to an outside file holding "keep". Start(true) must return the "An error occured while opening the file to be downloaded, Error:" text. The outside file must still read "keep", and the server must have received no request at all, so the refusal happens before any network traffic.